When a command opens a compressed data set, the only error it gives is "could not uncompress file", with no reason. A set on a read-only folder likely cannot be expanded at all. Commands should also hold the set's lock while they read it, as the dialog path does.

Today expandIfCompressed calls Exp64::ExpandSetIfCompressed. That probably writes the raw file beside the set and then marks CmpToRawDone. On failure it throws a CommandError that names only the .cmp file, so the user cannot tell a missing library from a long path or a failed write. The open-set dialog now expands into memory when the folder is not writable, and it reports the cause. Commands should behave the same way. I will return a SetReading object that the caller owns. It holds the lock, in the requested FileLock::Mode, and probably any in-memory raw data, for the whole command. A process-wide static like the dialog's would outlive the command's scope, so I avoid that.

On failure I append the object's sExpansionFailure text on a new line. Every caller of expandIfCompressed must keep the returned object alive, and the header declaration needs a look. Tests should check three things: the failure message carries the cause line, a read-only set opens with no raw file written, and an uncompressed set opens unchanged.